Two places in the fontconfig font system build a fresh configuration the same way: they include the main file of an existing configuration and append a few elements after it. One appends a font rejection list, the other clears the font folders for the toolkit-only view. The copies have drifted apart. Only the toolkit-only copy guards against a missing configuration, which otherwise makes fontconfig load its whole default configuration, fonts included, just to answer. I want a single shared behaviour for both, with that guard applied everywhere, and with failures still reported as "no configuration" as they are today.

Today both paths do the same thing. The private method that builds a rejecting configuration from `rules_` and `showToolkitOnly` each ask fontconfig for the main file name with `FcConfigGetFilename`. Each HTML-escapes that name, wraps it in an `<include>` inside a small `<fontconfig>` document, appends its own elements, and parses the text into a new `FcConfig` with `FcConfigParseAndLoadFromMemory`. Each destroys the config on a parse failure. The first path appends `<selectfont><rejectfont>` with the globs. The second appends `<reset-dirs/>` and then also calls `FcConfigBuildFonts`.

The copies differ in one way that matters. `showToolkitOnly` checks `rules` for null before calling `FcConfigGetFilename`, and its comment says why: with a null config, fontconfig loads its default configuration, fonts and all, only to return a file name. The rejecting path calls `FcConfigGetFilename(rules_, nullptr)` with no such check. Whether `rules_` can ever be null there still needs a look, but the cost of the unguarded call is high enough that the check belongs in the shared code rather than at one call site.

So I'll pull the common part into one free function beside `configWithoutFonts`. It takes the source config and a string of XML elements and returns a newly parsed config, or null when there is no source config, no main file name, or the parse fails. It frees the file name with `FcStrFree` as soon as it has copied it, before parsing. The only difference between callers is the elements string, so a plain `QString` parameter is enough; a callback or a builder would add nothing. Each caller escapes its own content before passing it in. The globs are already escaped one by one with `toHtmlEscaped`, and `<reset-dirs/>` is a literal. The helper escapes only the included path.

`FcConfigBuildFonts` stays in `showToolkitOnly`, because the rejecting configuration is not built at that point and building it there would do needless work. In `showToolkitOnly` I'll keep the old result. If the helper returns null, or building fails (the config is then destroyed), the function returns false as before. Folding both failures into one null check keeps the later code unchanged.

The generated text changes a little. The rejecting document gains the line breaks and indentation the toolkit one already had. Fontconfig ignores that whitespace, so the rules loaded should be the same. The `FcTrue` complain flag is kept for both. Edge cases are a main file path containing `&` or `<`, which still has to be escaped, and an empty glob list. The empty list is handled by the caller's earlier returns as before, since the glob loop and its early `return nullptr` stay put.

A test should check that the rejecting configuration still hides the fonts whose names match the globs while keeping the rules of the included main file. It should also check that the toolkit-only configuration still holds only the added fonts and no system folders. Both builders should return null rather than fall back to the default configuration when given a null config. If a test can create a config whose main file path contains characters that need escaping, it should confirm that such a config still loads.